The same "split a path at its last slash" logic is written out three times: once in the path helpers and again as private copies in the download manager and the file-writing code. It should live in a single shared place that all three use, so the behaviour cannot drift apart between copies.

Today the path header declares FolderPart and NamePart next to IsDisallowedPathChar, and their definitions sit beside CombinePath. The download manager keeps its own Folder and Name in an anonymous namespace. The file-writing code keeps its own FolderOf, which it uses to resolve relative link targets in FinalTarget and to choose the folder for CreateTemporary. All of them do the same rfind('/') and substr. The folder result keeps its trailing slash, and a bare name gives "" for the folder and the whole string for the name. I move one pair into the base files module, declared next to ReadFileBytes. I pick that module over the path helpers because the file-writing code needs the split itself, and it probably should not depend on the higher-level path layer. The path header then includes "platform/base/files.h", so code that already relies on that header keeps compiling.

The private copies go away. In DownloadManager, ClaimTarget, the temp-name construction in Fetch, and the DownloadItem name now call FolderPart and NamePart. In the file-writing code, FinalTarget and WriteFileAtomic call FolderPart. The duplicate comment on the path header also goes, since the declarations now live with ReadFileBytes. Other callers of the path header still need a check that they pick up the new include. Tests should pin down the current behaviour: "a/b" splits into "a/" and "b", "x" into "" and "x", a trailing slash gives an empty name, and a leading "/" gives "/" as the folder.